The encoder's fastest width-cost kernel (AVX2 with BMI2), when it walks by the bits-taken tables, still needs the per-code end positions of a long stream. It uses them only to find a code start near the middle so it can split the walk in two. Producing those ends costs the packer real time. The kernel should accept a known code start from the caller and then need no ends at all. Callers need a way to tell whether a kernel can do without ends. The costs it returns must stay exactly the same as the scalar reference.

Today walkSplitBmi2 picks the second half's start with codeStartFrom(job.ends, ...) at the midpoint. So even with lengthOf, taken and joined all set, the job has to carry a full ends array. The packer can report where the middle symbol's code starts while it packs without ends. I will let the job carry that start and have the kernel use it directly, falling back to codeStartFrom only when the stream is long enough to split and no start is given. widthCostsBmi2 will compute this into a copy of the job, and both the split and the plain walks get that copy. TableWidthKernels gets a flag so callers know this kernel does not read ends. The scalar and SSE2 kernels keep saying they do.

A start taken from the caller is not guaranteed to sit at the exact middle. The second half notes its first kNoted look-ups, and those have to lie inside the stream. I therefore only split when the start is at least a fixed margin past job.first and at least that margin before job.end; otherwise the walk is not split. The midpoint that codeStartFrom finds on a stream of kSplitFrom bits or more should pass this check easily, though I should confirm that kSplitFrom is well above twice the margin.

While I am in the side-by-side loop, I also want to ease its register pressure. It keeps six whole-window counters and three table pointers live. The counters are forced into memory with "+m" in the adc asm. Only the total 2·windows − whole matters, so each width can use one counter shared by both halves, and the constraint becomes "+rm" so the compiler can keep it in a register. For the tables, the taken tables of widths W, W+1 and W+2 appear to sit at fixed offsets (width w's table at taken + 2^w). That puts W+1 at ends0 + 2^W and W+2 at ends0 + 3·2^W, so the loop can index all three from one base through a constant offset. I need to check advanceTable against that layout. Without the taken tables the offsets are zero and the separate tables are passed as before. The existing lookUpBmi2 becomes a thin wrapper with offset zero.

Merging the counters has a cost. In finishSplit, when the halves never meet, the old code just continued the first half to the end and returned from wholeA alone, discarding wholeB and the second half's flags. With a shared counter I cannot separate the first half's share. In that case I clear the first half's flags, reset its counters and walk it again alone from job.first. This is slower, but the halves failing to meet should be rare. In the meeting case, the noted look-ups from the meeting on and the second half's remaining walk all add to the same counter, and the result is 2·(windowsA + windowsB) − whole plus the union of the flags. That is the same sum as before.

Elsewhere, the packer needs a mode that writes no ends and returns the middle start. The job's comment has to say that ends may be null when the kernel reports it does not need them. The test helper has to hand the scalar reference a job with ends restored, because the reference still walks them.

The tests should cover a third way for kernels that need no ends: tables, null ends and the packer's middle, compared against widthCostScalar for every width and count. Cases should include streams just above the split threshold, streams where the middle falls close to the margins, and streams where the halves never meet, so the re-walk path is exercised.